The benchmark program for large books carries its own copy of the window setup: choosing the offscreen platform when none is set, installing the program's fonts, building the app state, prompter and main window, running startup against an ini file, showing the window and letting it settle. It also has its own timing helpers and a hand-written idle loop. Other benchmarks probably repeat the same code, so fixes to how a window is readied for timing must be made in several places. I want this benchmark to use one shared setup so every benchmark measures the same way.

Right now main starts by setting QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, installs font substitutions and sets the label font as the application font. An anonymous namespace defines Clock as steady_clock, a MillisecondsSince helper and Settle, which repaints a widget and processes events. Each window for a timed run is built by hand: AppState, ScriptedPrompter, MainWindow, RunStartup with the ini path, show, Settle. That happens once for the 100,000-entry run and again inside the million-entry block. Before the big save, a two-second loop alternates processEvents with a 10 ms sleep, and that loop is the only reason thread is included.

None of this is specific to this benchmark. It is the standard way to ready a window for timing, and another benchmark that copies it can drift, for example by skipping the font setup or settling differently, and then its numbers stop being comparable. So I am moving the pieces into a shared bench header under ui/bench: a platform chooser, a font setup, the clock helpers, Settle, a Pause for the idle wait, and a small window holder that owns state, prompter and form and does the startup, show and settle in its constructor.

I could add only a factory function, but MainWindow takes its state and prompter by reference, so they must outlive the form. A struct with public state and form members keeps that ownership in one place. Member order matters: state and prompter have to be declared before form so they are built first and destroyed last. The existing code reads state and form by name, so binding references to the holder's members leaves the rest of main unchanged. The using-declarations for Clock, MillisecondsSince and Settle keep the later timing code working without edits.

The behaviour has to match exactly or the timings change. The platform chooser must still respect an existing QT_QPA_PLATFORM. The font setup must still install substitutions before setting the label font. Pause(2000) must still process events and sleep about 10 ms per pass, so the book check that runs beside the window after an open can finish before the save. The million-entry window must stay scoped to its block so it is destroyed at the same point. Dropping the ui_fonts include here is fine only if the shared header brings what it needs, and the thread include can go because nothing in this file sleeps any more.

There is no unit test for a benchmark. The check is that it builds, runs offscreen, and gives open, save and paint times in the same range as before. Any other benchmark that has its own copy of this setup probably needs a look, so it can switch to the shared helpers too.